The group rating grids in the window and the printout show an exact half pair value rounded to the even neighbour, so 62.5 appears as "62%". The rest of the program rounds halves away from zero, so these grids should show "63%". The command-line `gruppe` output, however, has always written "62%". It must keep doing so, so that existing uses of the tool's table see no change.

Right now Gruppe writes pair.businessText, privatText and bothText as they are. These are ready-made strings on the shared group pair, probably filled through PairValueText, which uses RoundHalfToEven. Once PairValueText rounds halves away from zero by default, with the rounding going through the shared platform formatter, those stored strings probably follow that default. The tool's pair columns would then change from "62%" to "63%" without anyone noticing.

I could add a second, tool-only text field to the pair. That would put one consumer's formatting into the shared struct. Instead I'll format in the tool. A small local helper takes the numeric pair.business, privat and both values and passes them to PairValueText with ToEven halves. When pair.rated is false, it prints NoValueText. Values above the full value still give OverflowText, so those cells stay the same. The average lines already go through AverageLine and RatingOf, so I leave them alone. I still need to check whether anything else reads the old text fields. A test should cover two cases: a 62.5 pair must print "62%" in the tool table while the grid text for the same value is "63%", and an unrated pair must print the no-value text.